Games played only by careful bots sometimes never end. With four Normal bots at one table, the same cards can be passed round forever, so the game stalls and the table never reaches game over. Every game should be guaranteed to finish: one that is clearly going in circles should be called off as a draw for everyone still playing. Tests should cover this case and confirm that all-careful-bot tables still complete their games.

Today EndBout settles who is out through SettleOuts and, if the game is not over, moves on to the next bout. Nothing limits how many bouts a game can run. Careful bots that take cards rather than risk losing them can keep cycling the same cards between themselves, so the game never reaches TPhase::Over. I want a hard cap on bouts, set high enough that no ordinary game comes near it. When EndBout finishes a bout and the game is not already over, and FBout + 1 reaches the cap, every player still in the game gets kDraw, the phase becomes Over and FActive becomes kNoPlayer. Detecting actual repeated positions would be more exact, but it is costly and fragile. A bout count is simple and easy for tests to reason about.

A draw called this way leaves several players holding cards. The random-games rules test currently asserts that at most one player holds cards at the end, so it needs to skip that check, and the check that a draw leaves nobody holding cards, for games that hit the cap. The check that at least one player lost or drew still applies first.

In the bot-games test I also want to stop relying on mixed tables alone. For seed 3, every bot at the table should be Normal. I'll add a dedicated test: a server with no lobby bot tables, seed 42, and four Normal bots. It runs with a large step budget until some finished game reports Bouts of at least the cap, then expects RefusedRequests to be zero. That pins down both that a circling game really happens and that it ends. I include <algorithm> for std::max.